Checking a tag against its table is slow on large tables with non-unique tags: every record is looked up in the index with its own descent from the root. The check now runs often enough that this cost shows. It should do the same job, finding a record with no entry, an entry that does not match its record, or a wrong entry count, at a cost close to one pass over the tag. Verdicts for unique, filtered and descending tags must not change, and index corruption met along the way must still be reported as a problem.

Today CheckOneTag encodes each record's key and, for a non-unique tag, calls SeekEntry on the key and record number, one full descent per record. For a unique tag it seeks on every record and counts the key only when it is new to the `distinct` set. The non-unique case is where the cost lies. Every record has its own entry, so the number of descents equals the record count. The work order is also random, which is wasteful when the tag already stores those same entries in order.

My plan is to stop seeking for non-unique tags. I will gather each (key, recno) pair in a fixed-width KeyBuffer sized by info.key_length and reserved for `total` records. I sort it once in the tag's order through SortedOrder(info.descending), then walk the tag from SeekFirst with Next beside the sorted list. This only holds if an entry met in a walk is one a seek would find. The pages check that runs earlier keeps each page inside its parent's bounds, so I can rely on that. Unique tags keep the per-key Seek, because which of several equal-keyed records a unique tag keeps depends on its history, and no sorted list can predict it. I will skip duplicates there, so a repeated key no longer triggers a seek.

On a mismatch I compare the cursor's key with the wanted one, negating the result for descending tags and breaking ties by record number. If the table's entry sorts first, I report "record N has no entry"; otherwise I report that the entry for the cursor's record does not match the record. The tie-break assumes equal keys are ordered by ascending recno in both directions, and SortedOrder probably needs a look to confirm it sorts that way too. If the cursor runs out before the list does, the next wanted record has no entry. Extra entries left at the end of the tag are not caught by the walk, but the existing check of `expected` against out->entries catches them. A corruption status from SeekFirst or Next becomes the problem text, just as a failed seek does today. Filtered-out records never reach the buffer, because the filter test still skips them first.

Tests should cover a non-unique tag with a missing entry, one whose entry carries a stale key, duplicate keys across several records, a descending tag, a filtered tag, and a tag with one extra entry. Each should check which message comes back. A healthy large tag must still pass.